The GDI test for copies between two memory contexts checks only modest offsets, and it only stretches with a plain source copy. Copies whose destination or source sits at the extreme ends of the int range have no coverage, and neither do stretches that use another raster operation such as an AND of source and target. Either case could overflow while clipping or pick the wrong pixels, and nothing would catch it. The test should prove that such copies leave the target untouched or change exactly the right pixels.

The test fills a source memory context with red and, case by case, repaints a white target before calling either BitBlt or StretchBlt. Then it checks each pixel of a 10 by 10 area against the expected red rectangle. Each case carries a boolean `stretch`, and a stretch always passes SRCCOPY. So the stretch path is only tested with plain copy semantics, and every offset is small, roughly tens of pixels off the surfaces.

Two gaps follow. When clipping computes something like x + width, or the shift from the source origin, a coordinate near INT_MAX or INT_MIN can overflow and wrap. The clipped rectangle could then land back inside the target, or become negative and index memory wrongly. The code probably does such arithmetic, and what it does at the extremes still needs a look. The other gap is the raster operation. SRCAND might go through a different path from a straight copy, and its clipping is untested.

Rather than add a second flag beside `stretch`, I turn the boolean into a DWORD `rop`. A value of 0 means BitBlt, and any other value means a same-size StretchBlt with that raster operation. This keeps the table compact, and the existing stretch cases become SRCCOPY with no change in meaning. BitBlt keeps SRCCOPY as before. The call site changes to pass `c.rop`, and the branch tests `c.rop != 0`. I need `<climits>` for INT_MAX and INT_MIN.

I am adding these cases. A destination at (INT_MAX, INT_MAX) and one at (INT_MIN, INT_MIN) should leave the target all white. A source at (INT_MIN, INT_MAX) should also change nothing. An SRCAND stretch with the destination x at INT_MAX, and one with the source x at INT_MAX, should do nothing too. The last case is an in-range SRCAND stretch at (-2, 0), 4 by 4, which should clip to {0, 0, 2, 4}. Red AND white is red, so the expected colour is the same as for a copy. That case proves SRCAND's clipping really works and does not merely return early.

The test should pin down that extreme coordinates never crash and never paint stray pixels, and that the non-copy operation clips its left edge exactly like a copy. If the implementation overflows today, those cases will fail. The clip arithmetic would then need a wider type or checks against overflow before the addition, but that belongs in the GDI code, which I still have to inspect.